The output layer records its failures by writing numbers into the database handle's shared return code: 6 when a file cannot be opened, 2 when a write or commit fails, 128 plus the signal on interrupt. Any later step can overwrite that value, so cleanup has to save and restore it, and callers learn what went wrong only by reading global state afterwards. Each output operation (open, flush, piece switch, close, abort) should instead hand its outcome back to its caller, so the job's final status comes from those results. The statuses users see must not change.

Today every helper in this file takes a DATABASE and sets db->return_code as a side effect, while returning a bare 0 or -1. reportCannotWrite sets 6, reportWriteFailed sets 2, closeDataFile sets 2 again on failure, openPiece sets 6 when the LOB file will not open, and flushIoBuffer copies interruptStatus() into the code. The -1 means only "something failed", and the real reason sits in db. abortOutput shows the cost most plainly. It saves db->return_code, runs finalFlush and releaseOutput, which may write 2 over it, and then puts the saved value back. That is a workaround for shared mutable status, not a design.

I will have these functions return a JobStatus instead. The report helpers return the status they stand for: reportCannotWrite gives Open and reportWriteFailed gives Write. That lets writeOut write `return ok ? Done : reportWriteFailed(...)`, and the failed() predicate replaces the comparisons against -1. The write-side helpers then no longer need db for status at all. They still need it for messages, so I will store db in the OUTSTREAM when openOutput runs. writeOut, finishFile, closeDataFile, closeLobFile, flushIoBuffer and finalFlush can then take the stream without a db. I could keep the integer returns and map them to statuses at the top. But -1 cannot tell an open failure from a write failure or an interrupt, so the caller would still have to look into db. That is the very coupling I want to remove.

The interrupt check in flushIoBuffer needs care. It currently returns right after the write, before the crack tail is moved to the front of the buffer or the buffer is blanked. That leaves the buffer half-updated, although the job is stopping anyway. I will move the check to the end, after the buffer is made consistent, and return interruptStatus() when a signal has come. With that, interruptStatus must return a JobStatus as well: Interrupted for SIGINT, Terminated for SIGTERM, Done when no signal came. releaseOutput should now report a commit failure of either file as Write. closeOutput folds its two abort paths into one and returns Write there, and otherwise returns whatever releaseOutput gives. abortOutput becomes void and takes no db. The status that led to the abort is whatever the caller already holds, so there is nothing to save and restore. reportClosed's message goes through the new kind-tagged reportMessage as Progress. closeOutput currently flushes db->fp_log by hand. I am dropping that on the assumption that the message sink now flushes on its own, but I still need to check this.

Several other places have to change with this. The header declarations need the new signatures. OUTSTREAM needs a db member. printRow8 must return the status it gets from these calls, and runQuery must return it in turn. The control-file writer must stop setting 6, and runQuery should map its failure to Open. All callers of abortOutput and closeOutput need a look, and so do any remaining readers of db->return_code. Something at the very top must turn JobStatus into the process exit code, and it must keep 6, 2, and the signal-based codes users depend on. I need to confirm that mapping.

Some edge cases matter. closeDataFile on stdout only flushes and never calls finishFile. finishFile still reports the write failure and the incomplete file when safeCommit fails. openPiece still closes what it opened before returning Open. openOutput frees iobuf on any failed status and passes that status on.

For tests, I want openOutput on an unopenable path to return Open and leave no buffer. A failing write or commit should give Write. switchOutputPiece should give Write when the flush or close fails. An interrupt raised during flushIoBuffer should give Interrupted or Terminated after the buffer is blanked. abortOutput after a failure must not change the status the caller reports. The control-file test now asserts the result, the message and the missing file, not a return code.